The simulated Artix-7 part is too slow when a host pushes a full configuration stream through CFG_IN. Every bit of a multi-megabit bitstream goes through the per-bit shift path, and bulk scans through BYPASS are handled the same way. Bulk scans on the simulated part should run a word at a time and give exactly the same TDO, recorded CFG_IN bits and JSTART startup clocking as before. Separately, the instruction opcodes are hard-coded in the simulator and as bare hex in the tests. They should come from the host's shared Artix-7 instruction definitions so the two cannot drift apart.

Today `TSimArtix7` owns a public `TInstruction` enum of opcodes. `RegisterOf`, `OnInstruction`, `CaptureDR` and `OnTck` compare the current instruction against those constants. The chain tests use raw values such as 0x09, 0x05 and 0x3F with comments saying what they mean. The host has its own Artix-7 instruction header. Keeping a second copy in the simulator is a drift risk, so I'll switch the simulator to `TArtix7Instruction` and `InstructionCode`, and take the IR length from the shared constant. A small `Holds` helper keeps comparisons such as "is IDCODE loaded" readable. `RegisterOf` still receives a raw `uint32_t`, so it casts to the enum before switching. Unknown codes still fall to `default` and select bypass.

The speed problem is that the part has no bulk shift of its own. A run of bits through the data register goes through the base `TSimChainDevice::ShiftDRRun`, which probably steps `ShiftDR` and `OnTck` once per bit. For CFG_IN that means a bitstream is pushed into the config logic one bit at a time. I'll override `ShiftDRRun` and handle only the two registers that carry large volumes: bypass and CFG_IN. IDCODE/USERCODE words and the boundary register are short scans. For those I break out of the switch and call the base implementation, so their behaviour stays exactly as it is now and I write no new code for them.

For CFG_IN I fill the TDO words with zeros. I need to check that this matches what `DrTdo` returns bit by bit while CFG_IN is selected. I record the incoming bits and then hand the whole run to the config logic through a bulk `ShiftBits`. That entry point has to exist in `TSimArtix7ConfigLogic`, so that class also changes. `RecordCfgIn` keeps the existing cap. It appends bits only until `FCfgInBits` reaches `kCfgInRecordLimit`, and the inner `min` keeps the subtraction from wrapping if the buffer is already at or past the limit. `FCfgInCount` still grows by the full count either way. The TDO fill uses `TSimBitRun::WordsFor(count)` so a partial last word is cleared too.

For bypass I shift through the single bypass bit with `ShiftThroughOneBit`, which gives the one-TCK delay the chain tests rely on. JSTART is the awkward case. It has no data register of its own, so `RegisterOf` maps it to bypass. Each TCK outside Test-Logic-Reset must advance `JtagStartupClock`, and a bulk shift must not drop those clocks. So when JSTART is held, I call `OnTck(eTap_ShiftDR)` once per bit before shifting. That keeps the startup sequence counting the same number of clocks as the per-bit path.

Other callers need updating as well. The channel code now packs bit strings straight into a `TSimBitRun`. The tests swap hex literals for `InstructionArgument(...)` and `InstructionCode(...)`, and `DataRegisterLength` takes the enum.

The tests should check several things:
- Scanning a long pattern through CFG_IN in one run gives the same config-logic state, recorded bits and `FCfgInCount` as shifting it bit by bit.
- A run that crosses the record limit stops recording at the limit but keeps counting.
- Bypass runs of lengths that are not multiples of 64 still come out delayed by one bit.
- A long JSTART run in bypass advances the startup clock once per bit.
- The existing register-length test still reports 32 for IDCODE, 1 for BYPASS and the BSDL length for SAMPLE and EXTEST, since all but the BYPASS path still go through the base.